Several test files, and one painting routine, have lines that run past the project's line-length limit. Most are long EXPECT_EQ assertions. They should be rewrapped to the limit so the formatter check passes and reviews stay easy to read. Behaviour must not change.

In the backfill decision test, two EXPECT_EQ calls on DecideBackfill run well past the limit when written on one line. One is the case for 2024-01-08 expecting SkipCurrentDay. The other is the case for 2024-01-06 with the first flag set, expecting BeforeLogsBegin. The same kind of overlong line shows up in the heat-map, findings, day-report, unattended-data and monitoring-command tests, and in the legend lambda in PaintLegend. This looks like the formatter's column limit being applied across the project rather than a logic problem.

I am not rewriting any assertion or renaming anything. I only break each overlong line the way a formatter would (in the backfill test, after the first argument, with the expected value indented under it), so a re-run leaves the file alone. Arguments, expected values and the comment about old reports stay exactly as they are. The test names and what each case checks do not change, so nothing new has to be tested. The existing tests should simply still pass.